The converter now reads UTF-16 and UTF-32 files that open with a byte-order mark, and it draws characters outside Windows-1252 through fallback fonts, with shaping and right-to-left order. The fuzz harness barely reaches any of this. It appends raw fuzzer bytes as the text, and random bytes are almost never valid UTF-8 that holds Cyrillic, CJK, Arabic, combining marks or emoji, and never carry a valid UTF-16/32 mark. The harness should regularly produce well-formed text in these scripts and encodings so the new reading and layout paths are actually exercised.

Today the harness builds the input from choices, optional info strings and filler, then appends `data.ConsumeRemainingBytesAsString()` verbatim. The line reader only decodes a file that is valid UTF-8 and holds a byte above 127, or one that opens with a UTF-16 or UTF-32 byte-order mark and is valid in that form. Anything else is taken byte for byte. Random bytes nearly always fail those checks, so lines with wide characters never reach `worldline`, and the fallback fonts, bidi levels, shaping, "?" substitution and the narrowed long-line path stay almost unreached.

Teaching libFuzzer a dictionary or waiting for mutation to discover valid multi-byte sequences would be slow. The four-byte forms and surrogate pairs matter most and are the least likely to appear by chance. I will map the remaining bytes deterministically onto chosen characters instead, so they always make well-formed text, and the fuzzer still steers which characters appear. Each byte pair (a, b) becomes one code point. If a is 240 or more, b picks from a short list of specials: tab, LF, CR, form feed, space, parentheses, backslash, the right-to-left override 0x202E and the zero-width joiner 0x200D. These are the bytes the layout treats apart, plus two controls that stress bidi and shaping. Otherwise a mod 15 picks a range, and (a/16·256 + b) modulo the range length picks the character. The a/16 term lets a range wider than 256, such as the CJK block of 0x200, be covered fully. Since a stays below 240, a/16 is at most 14.

The ranges cover the harder cases:
- Cyrillic and Greek, which are probably set in fallback fonts.
- CJK and kana, which count as two columns.
- Hebrew and Arabic, which are right to left, and Arabic and Devanagari, which are shaped.
- Combining marks, which must not start a cut.
- Box drawing.
- Emoji above 0xFFFF, which need four-byte UTF-8 or surrogate pairs.
- Unassigned 0x0378–0x0379 and private use, which no font should cover and which should become "?".
- 0xFFF0–0xFFFF, which includes the noncharacters 0xFFFE and 0xFFFF.
- Plain ASCII, and 0x80–0xFF, which includes the C1 controls.

The encoding form is drawn with `ConsumeIntegralInRange<int>(0, 3)` before the rest is consumed. Form 0 is UTF-8 without a mark. Forms 1–3 prepend 0xFEFF and write UTF-16 LE, UTF-16 BE and UTF-32 LE. Characters above 0xFFFF become surrogate pairs in both UTF-16 forms, so the encoder must handle byte order and pairing correctly, or every input in those forms would be rejected and fall back to byte-for-byte reading. A trailing odd byte is dropped. In form 0, a text made only of ASCII-range characters stays undecoded, which is fine because it is the old path.

The mode is chosen when `(choices & 0x88) == 0x08`, meaning bit 0x08 is set and 0x80 is clear. Bit 0x80 seems to govern the chunk-seam arrangement, and the encoded text should not be cut apart or mixed with other bytes. The prefix pieces appended earlier, the filler, still precede the encoded text, and that needs a look. In the UTF-16/32 forms, a prefix before the mark would stop the mark from opening the file. That case is the filler-only one the comment refers to, though I should confirm what `text` holds at that point. I also need `<iterator>` for `std::size` on the tables.

The existing checks stay as they are: `onlyexpected` and the run comparisons. What I want pinned down is that every world input produces either the expected output or a clean, expected failure, without crashes. A run with `twice` set should match in both passes. A unit test of the encoder would be worth having too. For each form, the output should decode back to the same code points, pairs included, and a UTF-16 LE and a UTF-32 LE input with the same mark should both be recognised.